The interface can now be switched to English from the language menu, but the traffic monitor still describes every frame in Chinese. Function names, exception meanings, check results, the send/receive direction and the request and reply summaries never reach the translation files, so there is nothing for a translator to fill in. An English-speaking operator then reads a half-translated program exactly where detail matters most, while diagnosing a Modbus line. All of these traffic-log texts should be offered for translation in the traffic log's own context. The Chinese wording stays as it is today.

Every human-readable text in the traffic log, except the ON and OFF of a coil write, goes through say(text, w). The texts are marked with a local macro, TT, which expands to QT_TRANSLATE_NOOP("krv::TrafficLog", text). The file keeps the same context string in the constant Context, probably for say() to look translations up at run time. That covers function names such as 读保持寄存器, the exception meanings from 非法功能 to 未知异常, the check column (正常, 校验错误, 超时, 应答与请求不符, 异常响应), the 发/收 direction, and the format strings for requests, replies and exceptions.

The trouble is extraction, not lookup. lupdate scans the source for the names it knows, such as tr, QT_TR_NOOP and QT_TRANSLATE_NOOP. It does not expand a project's own macros, so a call written as TT("读线圈") looks like nothing to it. None of these strings land in the .ts files, and with no entry there can be no translation, whatever say() does at run time. This hardly mattered while the program ran only in Chinese. Now that operators can pick English, and the program remembers the choice for the next start, the traffic monitor would be the one window stuck in Chinese.

The fix is to write QT_TRANSLATE_NOOP("krv::TrafficLog", …) in full at every call site and drop TT. I considered two alternatives. One is to keep TT and tell lupdate about it with its function-alias option. That puts a rule into the build configuration that is easy to drop, and the next person to run lupdate by hand would silently lose every string again. The other is to pass Context instead of the literal. That fails for the same reason TT does: lupdate reads the context only from a string literal and cannot resolve a constexpr array. Spelling out the literal is verbose, but it is the form lupdate reliably sees, and the program setup already marks the 控制参数 and 报警参数 source names in this context the same way.

Some care is needed. The context literal at every site has to match Context character for character, or lookups at run time will miss the entries that extraction produces. The source texts must stay byte-identical, including the full-width colons in "：%1" and "异常 %1：%2" and the spacing in "%1 版本%2.%3". Otherwise any existing Chinese rendering or saved comparison would shift. Placeholder numbering has to survive translation too. The chained .arg calls depend on %1, %2 and %3, so translators must keep all of them. The lines get longer, so the chained calls need rewrapping. That changes layout only, not behaviour. The Wording argument is left alone. It probably selects between the translated and the source wording for different outputs.

Nothing else in this file needs to change. After the edit lupdate has to be rerun so the translation files pick up the new entries, and the English file then needs real translations for them. That work belongs with the rest of the language support, which also covers the menu, the saved setting and the clock format.

A test should pin down what the operator sees. With no translator installed, describeRequest, describeReply, checkText, functionName and exceptionMeaning should return exactly the Chinese they return today. With an English translator holding entries in the krv::TrafficLog context, the same calls should return the English text with the arguments filled in the right places. A check that the generated translation file lists these sources under krv::TrafficLog would also catch someone bringing a private macro back.